The location dialog reads the configuration with its own reader instead of the one the rest of the program uses. When the file exists but cannot be read, it is treated like a missing file and the user is told nothing. Filling the location list and saving a location should read the configuration the same way every other file is read. When the file cannot be read, the user should see the reason, so a failed save or an empty list is not left unexplained.

The dialog has a private ReadWholeFile that opens the configuration with a binary ifstream. It fails only when the open fails, then copies bytes through istreambuf_iterator. A read error partway through is never checked, so it probably returns true with whatever was read. That matters most in Button2Click, which appends the new record to those bytes. Neither caller can tell a missing file from a refused one, and neither says anything to the user. Other files are moving to ReadUserFile, which returns false for a missing file and raises EInOutError naming the file when it cannot be read or exceeds the reader's bounds. I use it here too rather than patching the stream check, so the configuration gets the same limits and messages as everything else, and the fstream and iterator includes can go.

I wrap the read in a small helper that catches only EInOutError, shows its message when asked to, and returns false. Other exceptions still propagate. A missing file stays a silent false in both callers. Button2Click always reports, because the user just pressed save. FillList reports only when NameDamage is set, tying the message to the calls that already tell the user about problems, so quieter refills stay quiet. I still need to check what each FillList caller passes. Tests should cover four cases: a missing file gives false with no message; an unreadable file gives false with its message; FillList(false) on an unreadable file stays silent; and Button2Click writes nothing when the read fails.